When a backup is copied to an external folder, the copy should have the same restricted mode as the logs: owner read/write plus group read, and nothing for others. Today it can keep a world-readable mode when it overwrites an earlier file. The copy holds every customer's data, so other local users should not be able to read it.

ComandoGeraCopiaBackup puts the backup into the dated Backup folder under the external destination. This test checks that the bytes arrive intact and that the destination is logged. Nothing checks the mode of the copy. The same need shows up for backups, volumes, zips, reports and invoices, where the logs' mode, owner read/write plus group read, is now expected. The usual file-creation paths probably leave the mode to the umask. They may also keep the mode of a file they replace, so an older copy that everyone could read stays readable. The fix probably belongs in the shared write path that the copy uses, with an explicit access level like the one the zip writer takes. Calling chmod after the fact in this one command would leave a window, and other writers would not be covered.

For the test, I make the source archive fully permissive with fs::perms::all, standing in for a file from an earlier version. Then I assert that the copy ends up with exactly owner_read | owner_write | group_read, masked with perms::all. The mode has to come from the policy and not from the source file or the umask, and the content and log checks stay as they are.